Engine output lines such as "move e2e4", "=== ANALYZING ... ===", thinking lines, "parsed: ..." and error messages can come out interleaved or torn. This happens because the search thread and the command thread write concurrently. Every logical line should reach the interface intact, because a mangled "move" line breaks the protocol.

Right now the search thread builds lines from several separate EngineLog calls. The ANALYZING banner is a prefix, then print_move_coord, then a suffix, and the final "move " + san + "\n" is three calls. The command thread does the same with "parsed:", "Illegal move:", "opponent is:" and the unknown-command error. Thinking lines are split too: an EngineLogf prefix followed by print_pv, which makes at least two calls per move. While a ponder search is running, the other thread's output can land between those pieces and tear the line. My fix is to make every logical line a single write: format it with EngineLogf, or assemble it in a buffer before one EngineLog call. I'm relying on a single call being emitted whole, and I probably need to check that EngineLog/EngineLogf really guarantee that.

To make this work, print_move_coord needs a buffer-producing counterpart, move_to_coord, which fills 5 bytes including the terminator. I'll keep print_move_coord as a thin wrapper so its existing callers still work. For thinking lines, the search file should snprintf the prefix and pass it to pv_to_text inside a THINKING_LINE_SIZE buffer. A test should pin down that the exact "move %s\n" text and the coordinate strings are unchanged.